The ledger test fixture still calls the account-name member of its claim record `nom`, and the `addAccount` parameter is named the same. The production code around it now uses English identifiers such as `accountName` for the same concept. The fixture should use the same vocabulary, so tests read consistently with the code they exercise and the name says what it holds.

Right now the fixture's `Claim` struct holds the account as `nom`. The `add` helper writes it into the "Nom" column and also uses its first two characters after the truncated product name to build the "NomRembours" key. `addAccount` takes a `nom` parameter and writes it into the "Nom" field of the accounts table. Elsewhere the criteria and text-claim structs have moved to `accountName`, and the archive fixture's `addClaim` parameter is being renamed the same way. This struct is the odd one out.

I'll rename just the member and the parameter to `accountName`. The database column names like "Nom", "NomRembours" and "NomProduit" stay as they are, because they are the stored schema and not identifiers. The other French members (`produit`, `envoi`, `prevu`, `rembours`) I leave alone for now to keep this step small. The sample claim data is probably built positionally, so it likely needs no edit, but any designated initialisers or accesses to `.nom` in the test sources still need a look. This is a pure rename, so the existing tests should pass unchanged. The claim key format is the thing they must keep pinning down.